The slide tests for the BASS compatibility layer depend on the wall clock. They sleep, poll steady_clock and accept wide tolerances: a fade-to-stop ending somewhere near 0.15 s, or half-speed playback within 0.08 s. These checks are slow, flaky on loaded machines, and too loose to catch an off-by-a-few-frames bug in how slides advance. The slide behaviour should be checked against the clock the output actually moves on, with exact or near-exact expectations. A frequency slide that is still in progress should also be covered, not only an instant change.

Right now FadeToStopEndsTheSlideAndTheChannel starts a 150 ms fade to BASS_FADE_STOP and polls BASS_ChannelIsSliding with 1 ms sleeps, up to 2 s. It then expects the elapsed wall time to be within 0.06 of 0.15. FrequencySetsThePlaybackSpeed sleeps 600 ms and compares the position delta to half the elapsed seconds, within 0.08. So the tests only show that slides roughly work while the dummy SDL driver happens to keep pace with real time. Scheduler jitter sets their precision. They also burn 0.3 to 0.6 s each.

Other suites are moving onto a driven test clock at the same time. They use playFor, playInSteps, positionFrames and kOutputRate from the shared support, and one real-time test is kept in the device suite to check the real sound device. I want the slide fixture on the same footing, so the output advances only when the test says so. Then I can pin the boundary exactly. After playFor(0.149) the slide is still running and the position equals lround(0.149 * kOutputRate) frames. One more millisecond ends it. After a further 0.15 s the position must not move, which shows the channel stopped and did not just go quiet. For the instant frequency change, 0.6 s of output at 22050 should advance 0.3 * kOutputRate frames, within one frame.

The case nobody covers today is a slide in progress. If the frequency goes linearly from 44100 to 22050 over 1000 ms, the mean speed over the first half second is 0.875. So after 0.5 s of output the stream position should be about 0.4375 s, and the slide should still report true. I drive it with playInSteps in 1 ms steps, which checks that the slide is sampled on the output's clock and not the wall clock. I allow 0.002 s because interpolation granularity per step may round slightly.

I'll check that the fixture's SetUp uses the test-clock base and that kOutputRate matches the 44100 the stream is created at. Otherwise the frame expectations would silently scale. The removed chrono and sleep helpers may then be unused here.